The shaped-text fuzzer never puts colour emoji in front of the shaper and renderer. Its random UTF-8 already mixes malformed sequences, controls, combining marks and many scripts, and it has one emoji. It still leaves out the glyphs a colour font supplies, whose bitmaps are drawn as images rather than outlines, and any emoji presentation selector. That drawing path is new and goes untested by random input. The fuzzer should reach it too.

Today kTextPieces holds Latin pairs, whitespace, Hebrew, Arabic, Devanagari and Thai, a combining acute, ZWJ and bidi controls, one emoji, CJK, a line separator, U+FFFD, and a few invalid sequences (an overlong form, a lone surrogate, a code point past U+10FFFF). The fuzzer builds random strings out of these pieces and then shapes, measures and draws them. Alongside this, the demo sheet starts drawing emoji from the colour font in their own colours as fallback from "DejaVu Sans". So colour bitmaps now take a separate route through rendering, and the fuzzer should hit it. The simplest way is to add pieces, not new logic. I'll add the rocket and pizza emoji, which the demo also uses and which the colour font probably covers, plus the variation selector U+FE0F. When joined at random, the selector lands after emoji, after plain letters, at the start of a run, or next to ZWJ and the bidi overrides. That tests whether the shaper handles presentation selection and cluster merging without crashing. I'll also extend the header comment so the input list mentions colour emoji.

Nothing else in the harness has to change, because the set of allowed exceptions stays the same. A colour glyph drawn under a random render state (transforms, clips, paints) must still raise only the documented exceptions. This run should surface any crash or undocumented throw in the image path, such as zero-size bitmaps or scaling at extreme sizes.